Drawing a figure still paints every face from far to near, including faces that later faces paint over completely. In pixel drawing this is wasted work on each redraw. The two interpenetration styles do it too, for the dual. Such faces should be skipped while the picture stays exactly the same. There should also be a way to switch skipping off, to check that the picture really does not change.

Today drawInterpenetration walks the dual's depth list far to near and calls drawDualFace for every entry. It does no depth test against the solid and never asks whether a later dual face will hide this one entirely. paintFaces in the scene code does the same. I want the interpenetration styles to leave out covered dual faces as well. So the declaration gains a leaveOutCovered parameter, placed before the optional overlayCache so that default keeps working. Both callers in drawScene pass settings.leaveOutCovered through.

Skipping is safe only when the outcome is identical. Marked points are drawn with each face and are not part of the covering, so markPoints turns skipping off. In a vector picture a covered face still leaves a trace, so skipping also needs scenePixels to be non-empty. The solid's half is left alone. A test should compare pixels with the setting on and off, in both Outlines and Tinted styles.